Streamed Ogg sounds do not report their true length until they have been decoded through to the end. Callers asking for a playing stream's length cannot tell a partly known length from a real one. They need a distinct "not known yet" answer, and the header comments should say so.

An Ogg path given to driver_audio_stream_load is decoded while it plays, so its total length in work values is only settled once decoding reaches the end of the file. The comment on _driver_audio_length lists 0 for a bad id or an unopened stream. An opened stream that is still mid-file probably reports whatever count it has so far, which looks like a real length and is wrong. Returning 0 there would not help, because 0 already means bad id or unopened. I am adding a separate sentinel, AUDIO_LENGTH_UNKNOWN, and documenting it. The mixer and the Ogg stream code need to return it until the end is reached, and then the real count.

While writing this down I am also stating in the comment that play reads the file and parses its headers on the calling thread. Callers should know play can block.

Tests should check four states: 0 for a bad id, 0 for an unopened stream, the sentinel while a stream is playing, and the exact length once it has played to its end. WAV sources should keep returning their length straight away.